Command and build code still reaches into the editor's document window type: it includes the frmDoc header and reads the window's rt editor and FileName fields directly. Download logic also sits under build even though it belongs with the controller link code. We want these modules to depend only on document-level accessors, and on the download header at its link location, so editor internals can change without touching them.

Today CaptureToMoveLine fetches a frmDoc pointer from modApp::Docs(modApp::ActiveDoc), holds it in a QPointer<frmDoc>, and reads doc->rt and doc->FileName. The file-level g_captureDoc is also a QPointer<frmDoc>, which is used to tell two untitled documents apart. For those member reads the file has to include editor/frmDoc.h. The sibling compile-context and active-editor code has the same coupling. Since DownloadProgram is moving into link, every includer needs its path updated as well.

I'll use the modApp accessors for the window, editor and file name: DocumentWindow, DocumentEditor and DocumentFileName. g_captureDoc and the local doc turn into QPointer<QObject>. Comparing identity is all that's needed to decide whether a second press lands in the same window, so QObject is enough there, and it keeps the guard's null-on-destroy behaviour. Narrowing to QObject, and not keeping frmDoc behind a forward declaration, removes the header completely. The early return now checks doc and rt separately. That matches the old !doc || !doc->rt logic, as long as DocumentEditor returns null for a missing window, which I should verify. Anything that still compares g_captureDoc against a frmDoc* has to compile against QObject, and that needs a look. A test should confirm that pressing in two different untitled documents still restarts the capture, and that having no active document or no editor returns without doing anything.